Serial numbers typed as hex text are read differently depending on where they are entered: the manual-entry dialog and each command-line command (serials, dump, history) have their own rules. The same text can be accepted in one place and rejected in another. One shared set of rules is wanted, so a serial number that works in one place works in all of them.

Today `SerialSource::CheckManualSerial` cuts the edit text to `kManualMaxChars` (8), upper-cases it, and rejects any character that is not a hex digit. It then rejects empty text or a value of zero with "Wrong serial number". The serials command uses `std::stoul` with base 16 and then adds guards on length, sign and leading space. Because it goes through stoul, it probably also accepts a "0x" prefix or other leading whitespace that the other paths refuse. Dump and history each have their own loop, and the two loops handle case in slightly different ways. The checks have drifted apart, and every new caller would add one more copy.

I'll put a single parser in serial/serial_text.hpp, `ParseSerialText`, returning `std::optional<std::uint32_t>`. It will accept 1 to `kSerialTextMaxChars` hex digits in either case and nothing else. Each caller keeps its own policy. The dialog still truncates before parsing and still rejects zero, and serials rejects zero too. Dump and history only treat a failed parse as an error. That split is on purpose: rejecting zero stays with the caller and is not part of the shared syntax check. Once this is done, the local helpers and `kManualMaxChars` can go.

Tests should cover:
- mixed-case input
- empty input
- nine digits
- embedded non-hex characters
- a "0x" prefix, which is now refused
- zero per caller
- the dialog still ignoring characters after the limit